The tests for window text forms carry a comparison case that repeats what the round-trip tests already check: two models that read alike in English (field 1237, "Kalometra OR" and "Kalometra OR #2") staying distinct. Along with other trimmed rule tests, this case should go. The file's opening comment should then describe only what remains.

The file already checks that every item of every choice list reads back as itself, including where two items read alike. TwoModelsThatReadAlikeStillDiffer builds two English field lists from special_settings_window, sets field 1237 to 7 and 9, and expects exactly one difference with the two model names as its values. What it really pins is how the comparison turns integers into text. That is probably the same text path the round-trip tests cover, so the case adds little. I am trimming the suite together with a few redundant settings rule cases and the unattended-transfer test elsewhere.

Dropping the test also makes the header comment wrong, since it says the comparison tells the alike items apart "the same way". I will reword it to say only that the file covers the comparison of two field lists. DifferencesInTableOrderWithHiddenFieldsLeftOut stays, including its check that lists of different kinds are not comparable, so the comparison keeps its own coverage. Before removing the case, I still need to confirm that the round-trip tests reach field 1237's list in English.